The design search treats every survey as one observer walking a single systematic sample of IC strips. It counts no walking time between strips and assumes every count is exact. Real crews split a round among several observers and lose time walking between strips. Where turtles bunch up, they could put more strips in the dense stretches. Their counts also carry error. I want the design file to accept the crew size, the walk time, a choice between even and density-weighted placement of strips, and a per-count error level. Each of these should be searchable where a list makes sense, and its default should leave today's results unchanged.

Today a `Design` is IC × EVERY × START. A `Scenario` is NN × IHR × MIN × STDDEV × KSW × density, and each pilot adds one scenario per NN_FACTOR. `costOf` in the runner computes a round as ROUND_MINUTES plus IC × STRIP_MINUTES. It multiplies that by rounds for observer hours and calls the round feasible if it fits within EVERY hours. The model has no crew, so the cost says nothing about how long a round takes when several people share it. Nothing penalises a round long enough to blur the hourly counts the simulation reads. Every design also samples the beach evenly, even when the scenario's density is lopsided.

I mean to follow the existing pattern instead of inventing a new configuration path. `SearchSettings` gains OBSERVERS and ALLOCATION as design lists, COUNT_CV as a scenario list, and WALK_MINUTES as a single value. The defaults are {1}, {even}, {0.0} and 0.0, so an old design file behaves as before. `Design` carries `observers` and an `allocation`, and `Scenario` carries `countCV`. I keep allocation as a small enum with two values, even and density. A boolean would read worse in reports and would block a third scheme later. Density allocation means a systematic sample in each stretch of the scenario's density, with Neyman allocation giving more strips where counts vary most, and the estimate formed stratum by stratum. That logic belongs in a separate effort module. This header only names the choice.

`DesignCost` keeps `observerHours` but now documents it as rounds × observers × roundMinutes / 60. It also records `roundMinutes`, the elapsed time of a round with the crew sharing it, so the report can show it. I add `kLongestInstantRoundMinutes` at 60. A round spread over more than an hour no longer matches the one-hour count the simulation reads for each strip, so that is the limit beyond which a round stops being an instantaneous count. The comment on the combination order has to be updated to match. Scenarios gain COUNT_CV as the innermost dimension, pilots run NN_FACTOR × COUNT_CV, and designs run IC × EVERY × START × OBSERVERS × ALLOCATION. A pilot's own design stays at even allocation but is repeated for every START and OBSERVERS.

There are several edge cases. Density allocation needs at least two strips per stretch, so an IC that is too small has to be skipped with a reason rather than crash. On the even beach, density allocation probably collapses to a single stretch. OBSERVERS must be between 1 and the strip limit. WALK_MINUTES must be finite and not negative. COUNT_CV must lie from 0 to 1. ALLOCATION must not be empty. The validator, the reader's known names (with WALK_MINUTES as a single value), the scenario indexing for pilots and the runner all have to change together.

Tests should pin down the following. A file without the new names gives identical results. `observerHours` scales with observers. `roundMinutes` falls as observers share a round and rises with walking time. Scenario enumeration counts and orders COUNT_CV innermost, including for pilots. Density allocation on a small IC is skipped with its explanation. Out-of-range values for OBSERVERS, COUNT_CV and WALK_MINUTES are reported as faults.